The update window's status label is drawn in fixed colours: navy while downloading, green on success, red on error. Under some styles, dark themes in particular, these colours sit almost on top of the label's background and the status message can hardly be read. The status text should keep its meaning through its hue but always be legible against whatever background the active style gives the label. The window's tests currently expect the exact raw colours. They need to expect the colour the label actually shows under the running style, so they keep passing once the colours adapt.

Right now the window sets the status label's WindowText palette role straight to a fixed colour for each outcome, such as Navy while downloading, Green when done and Red on error. The tests read that role back with StatusColour, which polishes the label and returns palette().color(QPalette::WindowText), and then compare it with those exact constants. That works only because nothing adjusts the colour. On a dark palette, navy text on a near-black window background is close to unreadable.

The fix belongs in shared GUI code, not in this one window. I want a helper that takes the wanted colour and the background it will be drawn on, keeps the hue, and shifts lightness until the contrast is good enough. I also want a way to find the background a widget really paints behind its text. A label usually doesn't fill itself, so the right colour probably comes from the nearest ancestor that does. I'll put both in a new gui/TextContrast.h as LegibleTextColour and BackgroundBehind. The window will use them when it sets the status colour, and other labels with fixed colours can use them later. Picking a second set of colours for dark themes would be simpler, but it breaks on any custom palette, and the code already treats colour as the carrier of meaning, so keeping the hue is the honest choice.

For the tests, hard-coding adjusted colours would tie them to one style. Instead, a small Shown(window, wanted) helper next to StatusColour passes the raw colour through LegibleTextColour with BackgroundBehind(window.lblStatus) as the background. The tests in ChecksShowTheirOutcome, DownloadReplacesTheProgram and FailedDownloadsSaveNothing then compare StatusColour against Shown of Navy, Green, Red or the case's colour. Under a light style this should give back roughly the original colours. Under a dark one it gives the lightened ones. Either way the test checks that the window sends its colours through the adjustment and not around it.

There are edge cases to handle. If the wanted colour already has enough contrast, it must come back unchanged, so light themes look the same as before. Grey-ish backgrounds near mid lightness need a rule for which direction to move. BackgroundBehind must stop at the window if no ancestor has autoFillBackground set. And the colour has to be computed after polishing, because the style can replace the palette. StatusColour already calls ensurePolished, and Shown should see the same polished state.

Beyond these window tests, the contrast helper deserves its own unit tests. A colour that already contrasts should be returned unchanged. Navy on black should come out lighter with the same hue. A low-contrast colour on white should come out darker. The result should always meet the contrast threshold the helper uses.